The settings-file test for station keys does not pass its whole sample text to the parser. The last line, the ledger-days entry, is cut off into a separate argument, so the test probably fails to build. It should feed all lines as one settings text.

In stationKeys_keepTheirCase_pathCaseAside the sample settings are written as adjacent string literals. A stray comma after the "Source = qu1ndr-2" line ends the first argument early, so ParseSettings gets the text, then "Ledger_Days = 90\r\n" as its own argument, then PathCase::Upper. The parser takes a text and a path case, so this call probably does not compile. If some overload did accept it, the ledger entry would still never be parsed. I am dropping the comma and folding the ledger line into the same literal as the Source line, so the parser sees one text with CRLF line ends.

Nothing in the parser needs to change; only the test call is wrong. The existing checks on norad, callsign and the other keys stay as they are. I still need to check whether a later assertion in this test covers the ledger-days value. If one does, it now proves the last line is read. Other files are being updated alongside this to match current APIs (status tooltips, chart<QWidget>(), refuseUsage without the parser), so the suite should build again as a whole.